Opening a large log keeps far more memory per row than the rows take in the database file. A log of tens of thousands of rows, which the grid then walks with record numbers and bookmarks, should cost only a few times its file size in memory. The calculated-field handler also runs for every record as it is fetched, not only for rows that are actually read. It should run only when a row's calculated value is read. Locate and Lookup on a calculated field, and RecalcFields, must still give correct values. Every kind of stored value must read back unchanged.

Today a fetched record appears to hold one full Variant per field, and the dataset runs OnCalcFields for each record as it is fetched. The existing test ComputedOnFetchAndAfterPost shows this: after Close and Open it expects the handler count to have grown before anything is read. For a log query with thousands of rows, both costs grow with the whole result. Each row carries heavy per-value objects, probably with their own allocations, and the handler runs once per row even if the grid shows only a screenful.

I plan to store each record's values in one compact buffer. It holds a count, then one tag byte per value, then the payloads in order. Empty, null, true and false need only the tag. Integers, int64, doubles, dates and currency get fixed widths. Strings are stored as a length plus UTF-16 code units, and bytes as a length plus raw bytes. Any other kind, such as an array, falls back to an owned pointer to a heap Variant. I prefer this to keeping the Variant vector and only trimming around it, because the per-Variant overhead is the cost that scales. A single buffer also makes copying a record cheap. The tradeoff is that changing one value can change the size of its payload, so every later payload has to shift.

That tradeoff drives the edge cases. Setting values from the last index to the first makes each insertion move the ones after it. Replacing a short string with a long one, or with an empty one, must leave the neighbouring currency and bytes intact. Bytes can contain a zero, so the length has to come from the stored count and not from a terminator. Empty and null must stay distinct, and IsClear should be true for both and false for a boolean. The out-of-line case needs care. A copied record must own its own array, so that setting the original's slot to an integer leaves the copy's two-element array alone. Overwriting, shrinking or destroying a record must free the owned Variant. Growing with resize keeps the old values and fills the new slots with empty; shrinking drops the trailing values. The shared null Variant helper probably becomes unused once reads decode into fresh Variants, so I can drop it.

For calculated fields, I switch to computing a record's values when they are first read and caching them until something invalidates them. Reading the same field twice must call the handler once. RecalcFields has to invalidate, so that the next read calls it again. Locate and Lookup on a calculated column must compute each row they inspect, or they would compare against empty values. Post and reopen should still give fresh values when read.

Because of this, the existing test's order must change. It should read doubled first and only then expect the call count to have grown, and its comment should say the values are computed again when read, not when fetched.

The tests should pin down several things. A round trip must preserve every value kind, checking both the type and equality. Copies must be independent, neighbours must be kept across size changes, and resize must behave in both directions. A 100-row set must show zero handler calls after Last, exactly one after two reads, correct Locate and Lookup results by tripled, and one more call after RecalcFields. Elsewhere, the log query memory check compares heap growth per row against the file's bytes per row, which gives the end-to-end limit.